When mirelon-check cannot open a structure file or a shift file, it only says "Unable to open structure file: PATH" (or shift file). It never says why. A user cannot tell a missing file from a permissions problem or a directory passed by mistake. The message should add the system's reason in parentheses, as other mirelon tools are being changed to do.

Today read_candidates and read_shifts call mirelon::read_input_file(file, &content). On failure they call fail with a fixed message naming only the path and the "For help type: mirelon-check -h" hint. read_input_file appears to be taking an optional third argument that receives the failure reason. The stats side (read_stats_file) is switching to it, and its tests expect "(No such file or directory)". So I pass a local reason string in both places and print it in parentheses after the path, keeping the help line unchanged. This matches the "PATH (REASON)" shape now documented for load_stat_table and read_stats_file, so messages stay uniform across the tools.

Any other caller of read_input_file in this tool probably needs the same treatment, which still needs a look. I depend on read_input_file always filling reason on failure. An empty reason would print "()". The argument order in the format string matters because the path comes before the reason. Tests should pin the full stderr text for a missing structure file and for a missing shift file, including "(No such file or directory)" and the help line, plus the nonzero exit.